Chain::otherOrderEnds is hard to follow and risky to change. It works out who faints, and when, if side c had moved first. To do that it fetches each side's paralysis odds, miss chance, residual loss and recoil through a lambda with out-parameters and a pile of paired locals. It also builds its running sums and the lookup into them inline. I want the function split so that per-side odds and the running-sum lookup each have a clear, self-contained home and the win/draw loop reads plainly. Every win, loss and draw probability it produces must stay exactly the same.

Today otherOrderEnds does three jobs in one body. A lambda, odds, takes a side index and fills moves, stays and loss through references while returning the Use, so the caller has to declare movesC, staysC, lossC, movesR, staysR and lossR up front. It then computes the box that holds mass and fills m_running with sums along h: along each row when c is 0, down the columns when c is 1. A cumulative lambda reads those sums back, returning 0 below the box and clamping above it. A recoil lambda runs userHpAfter against an ample HP of 1 << 20 using r's effect. The arithmetic is right, but the C and R variants are easy to swap, and the sums logic is tangled with the probability loop.

I'll give each concern its own small type in the anonymous namespace. The first holds one side's use on a settled layer. It takes the status, the Use, the fighter's DuelSide and its DuelEffect, and it keeps moves, stays, loss and a recoil(dealt) method. The two sides then become first and second, built the same way, and that removes the out-parameters. The second type owns the running sums. It takes the layer, c and the storage vector, reports empty(), kRange() and hRange(), and answers operator()(k, h). It reuses m_running by reference, so the allocation behaviour stays as it is now.

I could have kept the lambdas and only tidied the names. But the out-parameter lambda is the source of the paired locals, and the sums lookup needs the row range, column range, width and orientation together, which is what a small class is for. Going further, by hoisting the sums into Layer itself, would tie the layer to one consumer's indexing. It would also lose the shared scratch buffer.

Equivalence needs care in several places. The row/column choice has to match exactly: by column when c == 1, along the row otherwise. The empty test has to cover both an empty row range and an empty column range, the same as the old kRange/hRange check. The paralysis factor, the stays formula, and the residual floor of max(1, hp / residualShare) must carry over unchanged. Recoil still uses the acting side's effect, which is r's for second. The side's Use is kept as a pointer. That is no worse than the reference the old lambda returned, but I should check that use(x, layer.aux, 1) returns something that outlives the call. When the sums are empty the vector is never resized and never read, which is harmless. Lookups above the box still clamp to the last h, and lookups below it still give 0.

The loop itself keeps its shape. I read hitsC and hitsR once, and below(most) uses first.stays and first.moves. The runs of equal recoil use second.recoil, and knocked still indexes second.use->knockedFrom[i] only while i is inside the hits. Nothing else in this file should need to change. The header is gaining a partsOf declaration alongside this work, but that belongs to the collection splitting rather than to this function.

A test should pin the numbers exactly, since this is meant to be a pure restructuring. It should run otherOrderEnds for both c = 0 and c = 1 on layers whose mass box is offset from the origin. It should cover a paralysed side, a side with residual damage, a move with recoil where runs of equal recoil group several hits, and a layer with no mass. The winsR, winsC and draws totals, and so the duel result, must match the current results bit for bit.